The title-placement test builds its header-bar description by hand: it finds the window's direct-child frame, then searches that frame for the label showing the title. Other tests will need the same lookup. This should be shared, and it should not crash when a window has no such frame.

Today the test in VraagTest fills a TMerkBalk inline. It sets Paneel to the first direct-child QFrame of the window, then walks every QLabel under that frame. Any label whose text equals the title becomes TitelLabel. If findChild returns nullptr, the loop dereferences it before the test's ASSERT_NE on TitelLabel can report anything useful. Copying this into more tests would repeat both the code and that hazard.

I'll put an inline helper in the shared test header, in the zv::test namespace next to MerkNaam and LeesKop. It takes the window and the title and returns the TMerkBalk. It guards against a missing frame, so TitelLabel simply stays null and the existing assertion fails cleanly. The matching keeps its current meaning: the last label with that text wins. The test call site shrinks to one line. A test should check that a window without the frame yields a null TitelLabel rather than crashing.